When a class in Characters.txt has EpicFeats set to 0, or all of its attribute priorities set to 0, the generator later divides by zero. The build should refuse such a class early, give the class name, and quit with the usual error. That way a bad table fails with a clear message and does not crash later.

The generator divides by each class's EpicFeats, which is levels per epic feat, and by the sum of its attribute priorities, which is its share of each attribute. Right now the class table loader, SetCharSource, only fixes up the spontaneous casting fields, so a zero in either value is accepted and only causes trouble later at generation time. The plain place to check is right after a CharSource record has been read. At that point I can sum Priorities over ATTRIBUTE_COUNT, test EpicFeats, Print a message that names the class, and call FatalQuit. That gives the same "Quitting due to error" ending as the other table errors. If both values are zero, I report EpicFeats, since it is checked last.

The test edits the shipped Characters.txt in two ways. First it changes Kämpfer's trailing epic-feat value from 3 to 0. Then it zeroes the six priority columns. Each case should print exactly its message naming Kämpfer, followed by the quit line. The test fixture world that builds classes by hand probably needs to give every class non-zero priorities and EpicFeats too.